The case-renaming command takes its rule as a free-form string such as "upper" or "allcapleft". A misspelled keyword compiles without complaint and quietly produces an empty result. The rule should be a checked, closed choice, so that every caller names a real rule and typos cannot get through.

Today RenameByCaseRule in the renaming header takes the rule as a const CString&. The block table passes literals like L"firstcap" and L"delsuppws", and ApplyCaseRule compares those strings one by one, going through a keyword table for the separator variants. When no keyword matches, it returns an empty CString. A typo in the table would therefore rename files to nothing, with no compiler help. I am switching the parameter to the CaseRule enum from helpers/case_rules.h. The header now includes that file directly instead of relying on the implementation file's include. That way every translation unit that declares the function sees the type, and the block table can name CaseRule::Upper and the rest.

I am not keeping strings with a runtime check, because an unknown rule is a programming error, not a user input. In ApplyCaseRule I use a switch that names every enumerator, so that compilers can warn about any missing case. DeleteSuperfluousWhiteSpace is handled after the switch, so every path returns. Tests should pin down each rule's output, including the left and right variants when the separator is absent, where the name stays unchanged.